In the TMA selection window, the "Связь с КП" page shows control-point entries grouped under a root item in a check tree. The tests only check which codes are ticked initially; nothing pins down how a click on a group behaves when the group is partly checked. The wanted behaviour: clicking a partly checked group checks all of its entries, a second click clears them, and ticking a single entry puts the group into a partly or fully checked state. The kind-groups editor should also leave a screenshot for visual review.

Today the controlPointPage test opens the control-point tab and confirms that the tree's first top-level item is titled "Связь с КП" and that CheckedCodes returns only cps.at(1) followed by a comma. That covers the initial selection but not group toggling. A partly checked group is the state where behaviour most easily goes wrong, for example if a click just flips the group to unchecked or flips each entry one by one. I want a test that fixes the intended tri-state cycle.

I locate the group that holds cps.at(1) by searching the root's children for an entry whose Qt::UserRole + 3 data equals that code. That way I don't hard-code a group index, which would break if the data or sort order changes. Then I click the group through clickItem. I expect the number of commas in CheckedCodes to equal the group's child count. A second click should give an empty string. Clicking the first entry should leave the group's model state at Partly, or at Checked when the group has only one entry. That single-entry case is why the expected state depends on entries > 1. This relies on clickItem and the model's groups() with a state field being reachable from the test, which I still need to confirm or add.

For kindGroups, I resize the form, show it and save a grab to kindgroups.png under pngDir() before applying. Asserting that the save succeeds makes sure the image really gets written.